A large import journals hundreds of thousands of host calls, and the journal keeps every one as a full entry with its own copies of the function name and every argument string, so memory grows far more than it needs to. The journal should be much cheaper per entry, while readers still get each entry back exactly as it was added, in the same order. That includes unusually large entries such as multi-megabyte report texts. Filtering by kind or by function name, filling in a call's result later, and clearing must keep working as they do now.

Today `Journal` holds a `std::vector<JournalEntry>` and hands it out by const reference from `Entries()`. Each entry owns its name, its arguments, its title and its text as separate strings, so a long import repeats the same few function names thousands of times and makes many small allocations. I want to store one compact record per entry. Names are interned once each, and the texts of an entry are laid side by side, each as a length and its bytes, in 1 MiB blocks that stay put until `Clear`. `Entries()`, `At()`, `OfKind` and `CallsOf` then rebuild whole `JournalEntry` values. That means callers get copies instead of a reference, and any caller holding on to the reference needs a look.

An entry bigger than a block cannot go into the block being filled. It gets a block of its own, inserted before the current one, so the remaining room in the current block is not lost. Entries find their texts through their own pointer rather than by walking the blocks in order. The placement of the big block therefore must not disturb what comes back, and I want a test to prove that rather than assume it.

In the test file, comparing vectors of entries needs equality on `JournalEntry`, which probably does not exist yet. I will define `operator==` over every field, plus an `operator<<` so failures print something readable. Both go in namespace `host` so argument-dependent lookup finds them, which means closing and reopening the test's anonymous namespace around them.

The test adds 20000 calls that alternate between two names, with arguments of varying length that include empty strings. At i == 12345 it also adds a report whose text is 3u << 20 bytes, followed by an alert with a title, an answer and a negative kind. It then calls `SetResult` on entry 7 and expects `Entries()` to equal everything added, in order. This covers the entries on both sides of the oversized one, the block boundaries, and result patching on the compact record. The test also pins down that `CallsOf` the setter yields 10000 entries, that `OfKind(Report)` yields only the big report, and that after `Clear` both `Entries()` and `CallsOf` are empty.